When a port sends a message today, we only know that the modem accepted it, not whether the handset got it. Operators want the handset column to show confirmed, awaiting or failed (with the reason), including for multipart and stored reports. They also want each GSM port's signal read regularly, so that a port off its network stops taking "Auto" rows.

Right now PortSender's tick polls incoming messages when that is due, then sends one due row, and stops there. The port never asks for a status report. It also forgets each part's message reference once the modem hands it back. So even if a report arrives, nothing can tie it to the queue row that sent it. I'll give PortSender a StatusReportDesk reference through its constructor, next to IncomingPoller. The desk owns matching reports to rows and reading reports the device stores. The sender only records the parts: recordParts gets the row id, number, references and send time. For text mode I keep the last reference in m_reference and reset it to -1 for each row. Every place that constructs a PortSender will need the new argument. That probably includes the rig used by tests.

In the same tick I'll add healthDue, modelled on pollDue. It returns true only for GSM ports that are connected, and it treats a missing or backwards timestamp as due. The signal read runs after the row is sent, so it never holds a send up. Tests should cover text and PDU sends, three parts out of order, one part failed, one report missing, references that wrap past 255, and stored reports. The expected init command lists, except the CDMA one, now end with the health reads.